While a large survey file is being read whole, before its first line is converted, the progress window neither repaints nor takes clicks. A Stop pressed then is not noticed until conversion begins. The window should stay live during reading and honour a stop right away.

PumpSchedule::due() decrements m_linesToClockRead and, unless m_dueNow is set, reads the clock only once that count reaches zero. It answers true outright when m_dueNow is set, which restart() probably arms. That pacing suits a per-line pump. While a file is being read, though, the reader probably only calls isStopRequested, and only every few thousand lines. Routing those rare calls through due() would leave the clock unread for far too long. I want a second entry, dueByClock(), that resets the line counter and reads the clock every time. due() then reduces to: if not forced and the counter is still positive, answer false; otherwise fall through to dueByClock(). The m_dueNow check moves into dueByClock, so a forced answer and a timed answer share one path and both reset m_last.

ProgressWindow then needs a reading flag. It is set in fileStarted and cleared in begin and in setLineCount. isStopRequested runs the events when dueByClock says so. The test should check that, right after a forced true, dueByClock is false until the interval passes, then true once, then false again.